When the installment generation command runs from the command line, analysing invoices and generating installments gives no sign of progress, so on a large archive the user stares at a silent terminal. The command should report its progress on the error stream when that stream is a terminal, without touching the results written to standard output.

Today ComandoGeneraScadenze builds an AvanzamentoGenScad named silenzioso, whose default methods do nothing, and passes it to both AnalizzaFatture and GeneraScad. That is why the command line shows nothing while the preview loads or the run proceeds. The generation classes are moving off their own AvanzamentoGenScad onto a shared Avanzamento interface, taken from an Avanzamento.h header. Their internal notice helper becomes FaseAvanzamento. So this command can use a terminal-aware progress reporter, AvanzamentoTerminale, instead of a silent one. I am choosing that over printing progress myself here, because the same phases the window shows are then reported without duplicating them.

The output matters. Esito lines go to stdout and other tools may parse them, so progress must go only to stderr. When stderr is not a terminal, for example when redirected to a log, the reporter should probably stay quiet. A test should check that stdout is unchanged with stderr redirected. The tests and benchmark that used AvanzamentoGenScad as a null object now use a plain Avanzamento.